The tests leave two bounds unpinned that the tools' frame scanners rely on. The two-byte checksum check should reject a span too short to hold both checksum bytes. It must do so even when the bytes present happen to match and the byte just past the span would complete a valid frame. Separately, the longest command frames, a full direct frame and a full envelope, should end exactly at the maximum command index the scanners assume. Without tests for both, either could drift silently and the scanners would misjudge where frames end.

The existing checksum test already feeds a five-byte prefix of a frame into twoByteChecksumMatches and expects false. That frame's bytes do not happen to match, though, so the rejection could come from the values rather than from the length. I want a buffer whose six bytes form a valid frame, with both checksum positions holding the right xor of the even and odd bytes before them. The function should accept that buffer at six bytes and reject its first five. That shows the check never reads past the span and treats five bytes as too short, not merely as a mismatch.

The scanners treat kMaxCommandIndex as the last index of the longest command frame. Nothing tests that encodeCommandFrame actually produces frames of that size. For a direct frame I fill the payload with kMaxDirectRaw bytes and expect the encoder to return kMaxCommandIndex. Since the frame goes out without its start byte, area[0] should hold that same index as the length byte.

For the envelope I reuse the direct fields, set multiplexed, and give it a two-byte route. The payload is shortened to kMaxEnvelopeRaw minus 2, which probably means the route counts against the envelope's raw budget. The encoder should then return kMaxCommandIndex + 1, with area[1] holding kMaxCommandIndex. I'll use ASSERT on the return values, because the byte checks are meaningless if encoding fails. This only adds tests. If either expectation fails, the constants or the encoder need a closer look.